Several source files in the DirectShow base-class code still have single-line function bodies, such as the CMediaType constructor and destructor, and one over-wrapped ternary. The code should match the project's expected formatting so that formatting checks pass and future diffs stay clean.

In this file, the default CMediaType constructor and the destructor put their whole body on one line: one calls InitEmpty and the other calls FreeMediaType(*this). The other files have the same pattern in short methods on CBasePin, CTransformFilter, the pin classes and the push/capture helpers. CTransformFilter::InitializeOutputSample also has a SetDiscontinuity call whose ternary is split awkwardly across two lines. The cause is probably a formatter setting that no longer allows short functions on a single line and that permits a longer line width. The simplest fix is to reformat to that style rather than edit it by hand.

This is purely a whitespace change. InitEmpty still memsets the AM_MEDIA_TYPE part, and the destructor still frees the format block, so behaviour is identical. I need to cover every file the formatter touches, not just these two methods. Existing tests should pass without changes. The real check is that the formatter reports no further differences.